The World draws its frame by handing everything to a single FramePasses call and plugging its own layers in through a struct of C-style function pointers with a void* user. These are the terrain, the glow begin and end, and the per-object flares. The frame's order is hidden inside FramePasses, and the callbacks need static casts. The terrain path also copies every light into a World-side vector with const_cast on each frame. I want the World's frame to read as the actual sequence of steps it performs, with the World's own layers placed between the scene passes in plain code. Behaviour should stay the same.

Today World::frame sets the letterbox and resets stats. It calls stepClock, which advances the timeline, switches the scene, sets the fade, advances sceneTime and timelineTime, and also steers the free camera and chooses the camera. It then calls passes->renderFrame with a FrameHooks struct, and afterwards draws the HUD and finishes the context. The hooks are static functions that cast user back to World. drawTerrainHook rebuilds terrainLights from the light span with a const_cast per light. drawFlaresHook reaches for passes->effectsObject() to find the texture table and const_casts each light into glow->collectLight. None of this shows the order of the frame. It also couples FramePasses to the layers above it through an opaque callback table.

The cause is that FramePasses owns the whole sequence, so anything the World needs to insert has to go in through callbacks. The cleaner split is for FramePasses to expose its steps: beginFrame, collectLights, updateObjects, beginDrawing, drawFirstPass, drawLightPasses, drawFinalPass, beginEffects, drawParticles per entry, and endEffects. FramePasses keeps renderFrame for scenes without those layers, and the World calls the steps directly. I could have kept the hooks and only tidied them, but the steps already exist as phases of renderFrame, and exposing them removes the casts entirely. The terrain can then take passes->lights() directly. Time comes from passes->animationTime(sceneTime), so the animSpeed arithmetic stays in one place. That also drops terrainLights and its reserve from the constructor.

In the World, stepClock becomes advanceClocks and covers only the letterbox, the stats reset, frameTime and the timeline and scene-switch logic. Steering and choosing the camera move out to frame itself. startAtTurn used stepClock for the turns it skips without drawing, so its loop now calls advanceClocks, steerFreeCamera and chooseCamera explicitly. One side effect is that the skipped turns now also run the letterbox and stats reset. Both are harmless. The HUD tail becomes drawOverlay, unchanged in content.

For effects, drawEffects replaces the flare hook. It calls beginEffects, starts the glow, and then for each entry with an object draws its particles and feeds glow->collect with passes->flaresOf(i) and that object's textures. It then ends the glow and calls endEffects. The order is the same as the hook contract: particles, then that object's flares, in object order. flaresOf must index by entry position, so I loop by index and skip null objects, matching how flareStart is built. flaresOf returns empty when flareStart is too short, which covers frames with no entries. Texture range checking now lives in glow->collect, which I need to confirm handles out-of-range flare texture indices the way the old hook did. I also need to check that glow->collect no longer needs a mutable Light for the fade, or that it handles that itself. One difference: renderFrame skips endEffects when nothing drew, while the World always calls it. That is fine, because the glow may draw even without particles.

Other things to update are the header, which drops the hook declarations, terrainLights and stepClock and declares the new steps, and the class comment describing the frame. setOptions and the viewport update move into frame before beginFrame, as they were before renderFrame.

A test should pin down that a rendered frame matches the previous output. That covers terrain lit by the collected lights, flares textured from their own object, and glow wrapping all effects. It should also check that startAtTurn lands on the same scene, scene time and camera as before.